GdiplusLoadImage in the render engine manages its memory stream and the GDI+ image by hand, with an explicit Release and delete on each path. Other parts of the library now hold handles and buffers in owning wrappers. This function should do the same, so no early return can leak and ownership is plain to read. Its behaviour must not change.

Today the function creates an IStream with SHCreateMemStream and returns early if that fails. It then calls Image::FromStream and releases the stream right after. If the image is non-null but GetLastStatus is not Ok, it deletes the image and returns null. That works, but cleanup is spread across the branches, and any check added later could skip the Release or the delete. I'll hold the stream in CComPointer<IStream>, which will probably release it at scope exit. Letting the image keep its own reference to the stream, as the existing comment says, depends on FromStream taking that reference itself, which I expect it does. The image goes into a std::unique_ptr, so I need to include <memory>. A failed status then just returns null, and the destructor deletes the image.

The result goes back to the caller as a raw pointer through release(), because callers own and delete it, and that contract stays. I'll note this in a comment. Null or empty input still returns null first. I still need to confirm that CComPointer's constructor adopts the stream's initial reference rather than adding one, or the stream leaks. A test should load valid image bytes, load garbage bytes, and pass an empty buffer, and check the returned pointer each time.